Several gateway test files each carry their own copy of the same fixtures: a fixed 09:30:05 clock function, the matching "093005" time string, a helper that picks out the records sent to one terminal, and the path to the sample data directory. Each file also names its fake market builder `market()` and its clock `fixedClock()`. These copies can drift apart, and the identical names are likely to clash if the sources are ever built together. The shared pieces should live in one place, and each file's own builders should get distinct names.

In this FRA market test file, the anonymous namespace defines `market()`, which builds a GatewayData with firms 0001–0003 and their terminals. It also defines `nineThirty()`, which returns a LocalTime of 9:30:05, and `kTime = "093005"`. The deal file and trading tests repeat the same clock and time string, and the inquiry and inquiry-answer tests repeat the time string. The inquiry tests also repeat a `to()` helper, and the admin and file-flows tests repeat the `KORZ_SOURCE_DIR + "/data"` path. The markets differ from file to file, so they stay local. The clock, the time string, `to()` and the data path are identical everywhere, so they should be defined once.

I'll put those into a shared korztest support header, next to the existing `korztest::pad`. Each file will bring them in with using-declarations, so the test bodies keep their short names `nineThirty` and `kTime`. `&nineThirty` must still be a plain function pointer that ExchangeLogic accepts, so the shared clock should stay a free function and not become a lambda. I'm also renaming the local builders (`bookMarket` here, `dealMarket`, `tradingMarket`, `answerMarket`, `inquiryMarket` elsewhere) and the clocks (`queryClock`, `flowsClock`). Anonymous namespaces already keep them out of the way at link time, so this is about distinct names if the files are ever built together, not a current error. In this file `bookMarket()` has to replace `market()` in the fixture member and in the RangeRule0048 and TheSampleMarketIsTheFirstBook tests.

Nothing should change in behaviour. The shared `kTime` must still be "093005" and `nineThirty` must still return 9:30:05, or records built with kTime will stop matching. The existing suites passing unchanged is the check.